An owner-drawn combo box (CBS_OWNERDRAWFIXED) does not behave like a combo box in the Qt presentation. It is shown as a flat surface with every item painted one under another, and a click picks whichever row lies under the pointer. So the user never sees a closed box with a drop-down list. Opening the list does not send CBN_DROPDOWN, so an owner that shows a popup beside the combo on that notification never gets the chance. The wanted behaviour is the ordinary one. Closed, the box shows the owner's picture of the current selection. A click drops a list of the owner's item pictures without changing the selection. A pick in the list selects that item. Opening and closing the list notify the control.

Right now, controls::Make sends every owner-drawn window to OwnerDrawnWidget. For a CComboBox, that widget calls DrawItems on the control's own DC, which draws all the items stacked at itemHeight intervals. On a click it divides at.y() by GetItemHeight(0) and calls UserSelect on the row it hits. Nothing ever opens or closes a list, so CBN_DROPDOWN and CBN_CLOSEUP never fire, and a single click changes the selection straight away. The plain ComboControl already wraps a real QComboBox and keeps it in sync, so the missing piece is the pictures.

My plan is to route owner-drawn combos to their own control built on ComboControl, and to drop the CComboBox branches from OwnerDrawnWidget. ComboControl takes an optional QComboBox so that a subclass can supply it. combo_ becomes visible to subclasses instead of private.

The subclass, PictureCombo, holds three sets of images: one for the current selection, and plain and highlighted images for each row. While it is not editable and has a current image, its paintEvent draws the combo frame with the text and icon cleared, then blits the image into the SC_ComboBoxEditField rect. A delegate paints the row images, using the lit image when the row is selected and one exists. When no image exists it falls back to the normal text painting, so rows that are not drawn yet still show something. Its size hint forces the row height to itemHeight.

I considered painting the owner's output straight into a QPainter. I rejected it because WM_DRAWITEM has to run inside the pump, through host_.Defer. Qt's paint calls cannot reach into the control there. So I render into an offscreen bitmap through the new CComboBox::DrawItem(index, dc, rect, state) and cache the resulting QImages.

DrawComboItem adds ODS_DISABLED when the control is disabled. If the handler destroyed the window during the draw, it returns a null image.

Notifications go through two routes. showPopup calls dropped(true). An event filter on view()->window() catches Hide and calls dropped(false). That covers every way the list can close: a pick, a click outside, or focus moving to another window. Both routes run UserDropDown through Act.

Redraw happens in SyncContent. Whether it draws the closed box or the whole list depends on whether the view is visible, so the pictures follow the open or closed state as it changes. The highlighted signal calls DrawLit, which draws just the hovered row with ODS_SELECTED.

Everything in the deferred lambdas is guarded. They re-fetch the control from its HWND and hold the combo through a QPointer. The loop over items also stops if the window goes away, because an owner's draw handler may destroy things. Widths are captured before deferring: the field width for the closed box, and for the list the larger of the widget width and the view width. Sync also clamps the native combo's height so that a picture of itemHeight fits.

The other piece is CComboBox, which needs a single-item DrawItem with DrawItems built on top of it. DrawItem returns false for a bad index or when there is no parent. A dialog test should pin that down, along with the DRAWITEMSTRUCT fields, the rectangle, and the pixels the owner paints. A presentation test should check three things. The closed box shows the owner's colour for the selection. A click opens the list, sends CBN_DROPDOWN, and leaves the selection unchanged. Picking row 2 selects it, sends CBN_SELCHANGE and CBN_CLOSEUP, and repaints the closed box.

That test also drops a bordered, captionless popup on CBN_DROPDOWN, which exposes a separate bug. MakeWidget only treated a popup as frameless when it had no caption bits at all, so a WS_BORDER popup got a frame. The check has to compare against WS_CAPTION exactly.